On long pages that fill in slice by slice, scrolling stutters once the page holds roughly 20,000 element ids, and again near about 39,000. At those counts the engine grows its id table, and that single step takes 15–40 ms. Today it lands inside an ordinary fill turn alongside other items, so that frame is late. Its cost is also folded into the measured per-item time, which shrinks the following turns for no reason. The fill should keep frames smooth through those points, and the pacing of later turns should not be thrown off.

Right now the incremental branch of zandrelFill works out how many items fit in what is left of zandrelBudget, using the running estimate zandrelItemMs. It moves that many items from the template content into the group, measures the height change, and averages the observed time per item into zandrelItemMs. It repeats this while the budget allows. Every item is treated as costing about the same. The fill-all branch, taken when the caller asks for everything or the group is near the viewport, just appends everything.

The cause of the stutter is the engine's id table. It doubles once ids fill three fifths of it, and the new table is fresh memory that is zeroed and faulted in at once. When the item that pushes the count past that point is moved, that one append costs tens of milliseconds. It happens in a turn that was sized for ordinary items, so the frame overruns. The per-item average then absorbs the spike and stays inflated for several turns. Making the budget smaller or capping the measured time would not help: the spike is one indivisible step, and the only lever I have is what else shares its turn.

So I track the page's id count in zandrelIds. It is counted once with a querySelectorAll of every element carrying an id, the first time an incremental fill runs. After that each fill adds what it brings in: per item in the incremental path, and as a before/after difference over the group in the fill-all path, but only if counting has already started. The helper zandrelNearGrowth models the threshold. It starts from a 32768-slot table and doubles while three fifths of it plus a small margin is still at or below the count. It then reports whether the next item's ids come within zandrelIdSpan below the threshold, or up to 12 above it. The slack on both sides covers the fact that my count only approximates the engine's: my model of the table size is a guess, and ids can come from elsewhere on the page. Whether other code adds or removes ids in ways that make the count drift still needs a look. A drift only moves where the isolated turns land.

In the loop, before moving each item I count the ids in the part's first element child (zero if there is none) and ask whether moving it is near growth. If something has already moved in this turn, I stop the turn and leave that item as the first one of the next turn. If nothing has moved yet, I move just that item, count it, and end the turn. In that case zandrelItemMs is left untouched. Because the inner for loop breaks before its own increment, I bump m by hand so the height is still measured. A separate total, tm, across the do-while stops the rule from being dodged by a second pass through the outer loop.

One edge case matters here. Inside the margin every item counts as near growth, so several consecutive turns each move one item. That is slower but bounded by the span. Items whose nodes are only text still move with the next element, and their ids count as zero.

A test should pin these down. A turn that reaches an item near the threshold stops before that item if anything else has moved. The next turn moves exactly that item and nothing more. zandrelItemMs is unchanged after such a turn. The id count matches the page's real count after a mix of incremental and fill-all fills.